The report viewer and the browser open maximised, but their normal size is whatever default the toolkit picks. When the user restores either window, or on a desktop that cannot maximise it, the page display and the viewer's frames do not fit. Both should open maximised with a normal size equal to the screen's free area. Printing the current page should always finish the paper page, including the last page of a report. The import dialog's filter should read " Txt File(*.txt)".

Today `showShared` and `showNew` in both the report form and the browser call `showMaximized()` directly. The maximised state is fine, but nothing sets the geometry the window falls back to. I want one helper in the shared viewer widgets, declared in the header next to `ClickLabel`, that both forms call. It sets the window's geometry to the primary screen's `availableGeometry()` and then shows it maximised. The geometry is set only when the window is not yet visible. The browser's `showShared` shows the shared window on every call, so setting it unconditionally would undo a size the user chose after restoring it. The helper also skips the geometry step if `primaryScreen()` returns null. I have not checked every other place that maximises a viewer window, so that still needs a look.

In `showPage`, the text of `ReportPages.value(CurrentPage)` goes straight to `setDisplayText`. Pages probably keep the form feed that ends them, but the text after the report's last form feed has none. Printing that page would leave the paper page unfinished. I'll add a `FormFeed` only when the page does not already end with one, so earlier pages do not get a second feed. An empty value, as for an index out of range, would now show a lone form feed, which I think is acceptable. A test should check that the last page's displayed text ends in exactly one form feed and that pages already ending in one are shown unchanged.

The import filter's label loses the space before "(*.txt)". The cancel check in `chooseColour` and the `placeFrames`-only body of `resizeEvent` stay as they are. I'll add comments explaining why: a cancelled dialog must not recolour and save a box, and re-choosing "All Pages" on resize would drop the "Current Page" mode that "Edit" sets.